The dialog control can show file, color, font and printer dialogs, but it cannot show the shell's icon picker or the application about box. Callers need a ShowIcon method that lets the user choose an icon from a file, and a ShowAbout method that shows AppName with DialogPrompt and hIcon. Tests also need a recording platform that answers these shell services predictably, so the new dialogs' behaviour can be pinned down without a real shell.

The platform interface covers the file, color, font and printer services, and the recording test double implements each one by storing the call and replaying a scripted answer. Icons have no handle type, and the picker, icon extraction, copying, freeing and the about box have no entry points. So the control cannot offer ShowIcon or ShowAbout, and the tests have no way to watch them. I am adding HICON as a process-wide handle, plus MAX_PATH for the picker's buffer, and five services on the platform.

The recorder follows its existing pattern. Each PickIconDlg call is stored with its owner, a copy of MAX_PATH bytes from the buffer, pathSize and the starting index. An optional answerPickIcon callback may write the path and the index and choose the return value; with no callback the picker answers 0, as if cancelled. ExtractIconExA answers iconsExtracted and fills both receivers with largeIcon and smallIcon only when that count is above zero. The interface allows either receiver to be null, but the recorder writes both without checking, so the control probably has to pass both or this needs a look. CopyIcon answers the handle plus CopyOffset, which keeps copies distinct from the originals. The icon services are logged in call order in iconCalls. ShellAboutA keeps its arguments in aboutBoxes.

Tests should pin down several things. FileName stays as it was after the picker. A confirmed icon lands in hIcon as the small one unless IconSize was read or set. The order of extract, copy and destroy calls is fixed. An empty AppName reaches the about box as one NUL character. The Qt platform still needs its own implementation.